The routine tests all pull their helpers from one shared support header, but its name and the names inside it are vague. `call_routine`, `block_of` and `undo_count` read like engine functions rather than test helpers, and they say little about what they do. A reader can't tell that the first dispatches on a test id, the second packs a record into a filled block, or that the third counts undo records. The helpers should live under a name that says they are about routine blocks, with clearer helper names. Every routine test should read the same and behave exactly as before.

Right now this queries test, and the clipboard, settings-font and tab/event tests beside it, include the shared routine test support header. They lean on three of its helpers. `block_of` copies a parameter record into a `Test_Block` after filling the block with `TEST_BLOCK_FILL`, with a `static_assert` that the record fits in `TEST_BLOCK_SIZE`. `call_routine` switches on a `Test_Routine_Id` and calls the matching foreign routine with the block's bytes. `undo_count` returns `file->undo_records.count`. The tests build their blocks from records such as `Get_Text_At_Parameters`, `Line_Bound_Parameters` and `Set_Text_Colour_Parameters`, call through the dispatcher, and then check the result field, the untouched tail, and that text, cursor and undo count did not change.

What bothers me is the naming, not the behaviour. The header's name says only "test support", while its contents are specifically about routine parameter blocks and dispatching routines by id. `call_routine` hides that it takes one of our test ids and not a real routine pointer. `block_of` reads oddly at call sites like `block_of(Syntax_Info_Parameters{...})`. `undo_count` is generic enough that it could plausibly be mistaken for, or clash with, something in the editor itself; I'd want to check the engine headers for near names, but the point stands either way.

So I'm renaming the header to `routine_blocks.h` and the helpers to `block_from`, `call_routine_by_id` and `undo_record_count`. I considered wrapping the helpers in a namespace, or keeping the old names as inline forwarders during a transition. A namespace would add qualification noise to every row of the case tables, and forwarders would leave two spellings around indefinitely. The set of callers is small and entirely within the tests, so a clean rename everywhere is simpler.

Nothing about the helpers' bodies changes. The fill byte, the size assertion, the switch over ids and the undo count source all stay as they are, so the block-tail checks and the memcmp against a copied `before` block keep their meaning. In this file, the small builders `text_at_block`, `line_block`, `codepoint_block`, `token_block` and `string_block` keep their names. Only what they call changes. The `Token_Parameters` case still patches the token address into the block before the call. The no-file cases and the syntax-info case, which passes null addresses for some outputs, are untouched in logic.

Every file that includes the old header has to move to the new one and the new names in the same step. Otherwise the build breaks: the clipboard tests, the settings font tests and the tab and event tests are all affected, and there are probably others I should grep for. Any build listing or include path that names the old header also needs a look. Since the helpers are `inline` and templates in a header, a missed caller fails at compile time rather than linking to something stale, which makes the sweep easy to verify.

No new test is needed, because the behaviour is meant to be identical. The existing suites are the check: they must compile against the renamed header with no leftover references to the old names. The queries cases must still report each result while leaving text, cursor and `undo_record_count` unchanged. The colour-chunk and syntax-info rows must still pass as before. A grep for the old names afterwards confirms nothing was left behind.